In the rank index, `lowerBoundFrom` and `prefixEndFrom` each carry their own copy of the same walk. Each goes down the inner nodes choosing a child and adding up the counts of the words before it, then binary-searches the leaf it reaches. Only the two comparisons differ. Any fix or tuning of the descent now has to be made twice and kept in step by hand, and a slip would let exact-key ranks and prefix-end ranks quietly disagree. I want a single descent shared by both lookups, with every rank they return left exactly as it is today.

Today `lowerBoundFrom` starts at a node, which may be inner or leaf, plus a starting rank. While it is on an inner node it calls `childFor` with a predicate built on `wordLess`, adds `countBefore` for the chosen child to the rank, and moves down, reading `n.leaves` to learn whether the child is a leaf. At the leaf it binary-searches `l.id[0..l.size)` for the first id whose word does not compare below the key, and returns `rank + low`. `prefixEndFrom` is the same loop and the same search, apart from its comparisons. The only differences are that its inner predicate is `wordNotAfter` and its leaf test is "the word's first `prefix.size()` bytes compare `<= 0` against the prefix". The duplication is the entire problem.

My plan is to lift the loop and the leaf search into a helper in the anonymous namespace, next to `childFor` and `countBefore`. I'll make it a function template over two callables: `before(inner, i)` for inner nodes and `leafBefore(id)` for leaf ids. Both public-facing methods then shrink to computing `headOf` for their string and passing two lambdas. I'm choosing a template over a `std::function` or a function pointer so the predicates can still be inlined in what is a hot lookup path. Both methods are `noexcept`, and the template keeps that property with nothing allocating.

Since the helper is a free function rather than a member, it can't see `inners_` and `leaves_`. I'll pass them in as `const std::vector<RankIndex::Inner>&` and `const std::vector<RankIndex::Leaf>&`. That in turn means including `<vector>` in this file rather than relying on the header to pull it in transitively. Using a free function also keeps the header untouched, because no new member has to be declared. I'm assuming `Inner` and `Leaf` can be named from outside the class, as `countBefore` already takes a `RankIndex::Inner`. The anonymous namespace currently closes straight after `countBefore`. I'll move that close to after the new helper so the helper stays file-local.

I have to preserve behaviour exactly. The inner predicates are the same `wordLess` and `wordNotAfter` calls with the same arguments. The leaf tests are the same comparisons, `compare(key) < 0` and `substr(0, prefix.size()).compare(prefix) <= 0`. Before, the prefix version stored the word in a local `string_view` first. Now it calls `table.word(id)` inline, which yields the same value. The lambdas capture `key`, `prefix`, their heads and `table` by reference. That is fine because they don't outlive the call.

There are some edge cases to keep in mind. A start node that is already a leaf skips the loop, just as it did before. An empty leaf with `size == 0` returns the incoming rank. An empty prefix makes every word's zero-length substring compare equal, so the prefix end lands at the end of the subtree, which is also unchanged. The binary search still picks the first false position, which is only correct if each predicate is monotone over byte order. That holds for both, as it did before.

No other code should need to change, although I'd glance at any other hand-written descent in this file, such as the rank-of-id path, to see whether it could share the helper. That is a separate question, though. For tests, I'd pin `lowerBound` and the prefix-range results against a brute-force scan of the sorted word list. I'd cover keys that are absent, present, and smaller or larger than every word, prefixes that match nothing, everything, or a single word, and trees deep enough to have several inner levels, so that the rank summing across levels is actually exercised.